The device simulator can only answer every request at once, or drop or garble replies. I cannot make it answer one particular entity option late while it keeps answering everything else on time. A late reply is exactly the case that makes a host or the sharing server mistake an old answer for the answer to a newer request of the same kind. I want a `--reply-delay` option, given per command, index and option, with an optional limit to the first N requests.

Today the session's Faults cover silence, closing, garbage bytes and their seed. Every reply that a received packet produces goes straight through send, with its counted flag, so any delay applies to the whole device at once. Sleeping or stalling the session would hold up the other requests too, and the point is to answer them meanwhile. So I give Faults a list of ReplyDelay rules and give the session a deque of held replies. Each held entry keeps its due time, the packet and the counted flag, so that fault counting stays as it is once the reply finally goes out. A private delayOf matches a request against the rules. It takes only gets and sets, where exactly one of the two top bits of the second byte is set. It compares the command byte, the option in the low six bits and, unless the rule says any index, the index in the low five bits of the third byte. It also counts uses against the xN limit.

The source side still has to flush due entries from the poll loop and let the loop wake in time for them. detach should clear the held replies so nothing reaches a new connection. Parsing lives in parseReplyDelay and returns an error text, because the MS field may be hexadecimal and its own x must not be read as the count. Tests should cover parsing, including the hexadecimal and bound cases and a `*` index. They should also check that the limit stops after N requests, that other requests are answered while one is held, and that detaching drops what is held.